Opening one level of an answer's checked JSON still turns every string, number and literal in it into a built value right away, even though most answers are only written out again. Scalars should stay as text until read, with callers seeing the same values.

Today only objects and arrays stay as checked text. When a level is opened, readCheckedMember builds each scalar member or element as a value on the spot, while containers stay as text. So readCheckedLevel assumes it is handed an object or array, and its header comment says exactly that. I want readCheckedMember to keep every member as checked text through skipCheckedValue. That means readCheckedLevel must also accept text that starts with neither '[' nor '{' and read it with the scalar reader. asBool, asNumber and asString then have to go through opened() so that a scalar held as text is read when someone asks for it. The header comments in this file and in json_value.h need rewording from "object or array" to "value", so the contract matches what the code does.

A test should read strings with and without escapes, numbers and literals through the accessors and check they equal what the eager reading gave. It should also check that writing an answer out reproduces the same output as before.